The chart's "Diagramm speichern" dialog and the list's "Liste speichern" dialog are each built in their own code, and each has its own test hook for answering the file dialog. Saving a chart and saving a list should share one save dialog and one testing hook. That way both behave alike, and neither copy can drift from the other.

Today ChartFile::saveAs builds its own QFileDialog. It points QSettings at /dev/null so the dialog keeps no history, and it picks the documents folder or falls back to the home folder. It sets the PNG, SVG and PDF filters, changes the default suffix when a filter is chosen, and proposes name + ".png". It also keeps a file-local chooser that setChooserForTesting fills. ListSaver has a near copy of the same dialog plumbing and its own Chooser. I want one SaveDialog that takes a title, a proposed name and a list of file types, each with a filter and a suffix. It returns a choice holding the path and the index of the chosen type.

In the header this means dropping ChartFile's Chooser, its setChooserForTesting, and the std::function and QFileDialog declarations they needed. I also reword the comment to say the file goes through the lists' save dialog. The types are listed in the order of Format, so Format(choice.type) still gives the format when the name has no known extension. Tests switch to SaveDialog::setChooserForTesting. A chart-save test failing each allocation should pin down that the old file stays whole and no stray file is left, for PNG and SVG alike.